The command-line report tool cannot produce several production reports that staff need without going through the menu. These are: receipts per job (hp2), the per-warehouse receipts recap (lrhp), the damaged-goods (NPBR) recap per warehouse (rnpbr), branch P's receipts and delivery notes per date (rekaphp, sjkirim), and the late LHP entry evaluation (elhp). Each should be available by name and take its period, warehouse list or prefixes and page length as options. Bad input should be refused with a clear message. Only the damaged-goods recap also gives a workbook.

The tool's catalogue maps a short report name to its option help and a builder. Each builder reads the options, checks them, opens the tables the report needs and returns a Built. A Built holds a page-writing closure and, for some reports, a workbook closure. For now the catalogue has productionReceipts among the production reports, but none of the per-job, per-warehouse or per-date ones, and elhp is missing too. I will add builders for hp2, lrhp, rnpbr, rekaphp, sjkirim and elhp. I will follow the same pattern as productionReceipts: build the request, compute the rows once into a shared_ptr, and capture them in the closure.

Two of the new reports take a comma-separated warehouse list. combinedPerDate already parses one inline: it upper-cases the text, splits on commas, trims each piece and skips blanks. Copying that loop into the recap builder would give two places to keep in step. So I will move it into an Options::list helper, and combinedPerDate will call it too. Its own check of one to ten warehouses stays where it is. The parsing must keep the same behaviour. An empty string gives an empty vector, because the loop runs once with an empty item. Trailing or doubled commas add nothing, and spaces around names are dropped.

lrhp and rnpbr share one builder, warehouseRecap, keyed by RecapKind. They differ in their warehouse limit. The builder asks maxRecapWarehouses(kind) for it rather than hard-coding a number, so the message and the check agree. The help text says eight for lrhp and twenty for rnpbr. Each listed warehouse goes through warehouseRefusal, and a repeat is refused through repeatedWarehouseRefusal. Only DamagedGoods sets the workbook closure, which matches the "tanpa .xlsx" note on the other entries. An empty --gudang passes the size check here. What the recap does in that case still needs a look in the recap code.

rekaphp and sjkirim differ only in which list they print, so one dailyList builder takes a DailyList kind. It refuses a bad item prefix and a bad warehouse prefix. The help says an empty warehouse means all of them. I still need to confirm that warehouseRefusal accepts an empty string. hp2 is for head office only. When branch() returns a blank it stops with "Program ini khusus untuk pusat: --branch L". It also refuses a job number longer than 9 characters, and --detail turns off the recap mode. Per-page bounds are 1 to 999 throughout, with defaults of 50 or 55. Every builder calls checkPeriod on the dates and requireOpen on its tables before it runs any refusal that reads data.

Alongside this file, the production headers for job receipts, warehouse recap, daily lists and late entries need the request types and functions these builders call. The menu also needs entries and declarations for HP2, LRHP, RNPBR, REKAPHP and SJKIRIM. ELHP is already declared and listed in the menu, so only its command-line entry is new.

Tests should cover list parsing: blanks, spaces, lower case and a trailing comma. combinedPerDate must accept and refuse exactly the same warehouse lists as it does today. For the recaps, lrhp with nine warehouses and rnpbr with twenty-one should be refused, and rnpbr with twenty accepted. A repeated warehouse should be refused. rnpbr should produce a workbook and lrhp should not. For hp2, a missing branch and a ten-character job should both be refused.